Very long paragraphs, such as a novel with no newlines, are laid out in one go today. The scratch buffers for advances, break opportunities and grapheme boundaries are sized to the whole paragraph, so huge single paragraphs cost a lot of memory. They also cost a lot of work before any line is known. Such paragraphs should be handled a bounded piece at a time. The resulting line starts must be exactly those of laying out the paragraph whole, for any width and any text. Tests must be able to make the pieces tiny so this can be checked.

Right now LayOut fills UnitAdvance and the break table over the whole paragraph. GraphemeStart resizes GraphemeBefore to the paragraph length plus one and indexes it by absolute position. So memory grows with the longest paragraph. I want the scratch space to hold one piece. It will start at a Base unit, with break opportunities trusted up to a Limit. A piece must begin only where line breaking restarts cleanly. I am exposing that test from the line-break code as BreaksRestartAt, and FindLineBreaks's stretch logic uses the same test, so the two can't drift apart. GraphemeBefore becomes relative to the line start, and Measure fills advances relative to Base. Measure also has to cover a surrogate pair or mark cluster that runs past the piece end. Tabs and line separators get flagged as positional because their extent depends on where the line starts. When a line runs off the piece, LayOutLine returns OutOfPiece and the next piece is taken. I'm adding SetPieceUnits so tests can shrink pieces to a single unit, which puts piece edges everywhere.

The test has to show that layout in pieces is identical to layout of the whole paragraph. I'll compare LinesOf for two models, one with pieces of one unit and one at the default size, at widths 35, 130 and 5000. The text mix covers several cases. Seeded random text draws from CJK, kana, brackets, combining marks, ZWJ, Thai, tabs, U+2028, long runs of spaces and "f", and an astral character. Repeated Japanese phrases put no-break spots at every distance from a piece end. The aozora sample, with its newlines stripped, gives one real long paragraph.

The edge cases I have to watch are clusters straddling a piece boundary, a line wider than a piece, and kerning that looks at the following unit.